The channel editor window opens a channel file even while another program is editing it, and it opens a file too short to be a whole channel image. Either way the user can edit and save over a file that should not be touched. The window should refuse such a file and say why when it opens, then close at once instead of running. The file should also stay protected from other programs' saves while the window is open.

Today CChannelEditorDlg::open() just calls database_.load() and warns on CantOpen or NoChannel. Nothing stops another program from saving the file while the window is open. A cut-off image also gets loaded into the lists, where a later save would overwrite it. The refusal happens in open(), which runs from the constructor and so cannot abort construction. So I keep a flag, loadRefused_, with a getter, and override exec() to return Rejected without running when the flag is set. Callers and tests then see a window that closes at once. The dialog owns a channelfile::FileLock member, which lives as long as the window. I point database_.saveOptions.lock at it, so a save moves the lock to the renamed file.

The database outlives the dialog. The destructor therefore has to clear saveOptions.lock if it still points at our lock, or that pointer is left dangling. Tests should check three things. A 5000-byte image is refused and exec() returns Rejected. While the editor is open, a second lock attempt reports Busy. Once the editor is gone the file can be locked, and opening it against that held lock is refused with the "being edited" message.